The oracle pose test has its own private helper that maps a PMD or PMX file, decodes it, and builds a Model with textures skipped. Other oracle-based tests need exactly this loading step, and copying it into each test file would let the copies drift apart. Loading a model from a path should live in the shared oracle test support, next to the code that finds and runs the oracle. The pose test should then use that shared loader, keeping the same behaviour, including returning null on any failure.

Right now the test file defines a file-local LoadModel. It opens the path with MappedFile::Open, capped at kMaxModelFileBytes, and returns nullptr if the file is not mapped. It picks PMDDecoder when the extension is ".pmd" and PMXDecoder for anything else. It returns nullptr unless Read gives FileRead and Build, with TextureLoading::kSkip, gives ModelBuilt. This is generic test plumbing that happens to sit in one test, and that is the only reason it includes pmd_decoder.h and pmx_decoder.h.

I'm moving the body unchanged into the shared oracle support source, inside namespace brivonel::test, as LoadModelFile. The test then calls test::LoadModelFile(c.model). The logic stays exactly as it is, so the ".pmd" check, the PMX fallback for every other extension, and the null-on-failure contract all carry over. The existing ASSERT_TRUE(model) << c.model keeps working as before. The support file now includes the unicode, mapped_file and decoder headers. The declaration has to go in the support header, which the test presumably reaches through oracle_poses.h. That header needs Model, std::shared_ptr and std::filesystem available, so I still need to check its includes. I can drop the decoder includes from the test. It still needs base/unicode.h for whatever else uses it there.

A shared loader is better than copying the helper into each new test: one place to fix if the decoder API changes. No new test is needed. The pose comparison already runs through the loader, and a fixture that fails to load would show up as a failed ASSERT_TRUE naming the path.